When the test client sends a 404 (a test upload) for a stay that has no lines marked as sent, nobody is asked about it, which is fine. But the scheme still keeps that detail under the stay's 流水号. Nothing on our side appears to record that it does. A later upload of the stay then sends its own lines on top of the stray detail, so the scheme ends up holding more than the marks say.

Such a call should leave an open entry for the stay. The stay's upload should be refused, and send nothing, until the stay's upload details are cleared. After clearing, the upload should go normally.

Before a call goes, the test client works out which stays the request concerns. A stay counts as concerned if it has lines marked sent or open upload batches. When no stay is concerned, no question is asked. That part is right: a 404 naming stay 12/10, with all three lines unmarked, should go without a prompt. The trouble is afterwards. The scheme stores detail T1 under 流水号 1210 whether or not we asked, and our side probably keeps no record of that. So the next G_UPcostrecord(12, 10) would send the stay's three lines, and the scheme would hold four, out of step with the marks.

I want the 404 written ahead as an intent of the stay even when nothing marks it. The entry is 农合测试上传 for patient 12, stay 10, serial 1210, details T1, and it stays listed after a journal::forget and rescan. The stay's upload has to check for such entries and refuse while one stands. It must send nothing, leave the marks as they are, and prompt the user to clear the upload details again before uploading fees.

I'd rather refuse than quietly clear inside the upload. Clearing is a separate, deliberate act that goes through frm清空明细 and its confirmations. Other tests already expect a refused upload to change nothing.

The entry should settle when the stay is cleared. The test clears by 流水号 through Text2 rather than by 住院号, so it has to answer 是 to the question that the stay was not found by 住院号. Once withdrawn, the scheme should hold nothing and the journal should be empty. Then the upload goes, the scheme holds exactly three lines, and all three are marked.

Other code has to follow. The desk test that uploads stay 2007 after another desk's Test404 now has to expect the refusal, and clear by 住院号 302007 before uploading. A 405 to a stay the scheme holds nothing of should still be refused and change nothing; that still needs a look to confirm it writes no entry.

The new test should pin down several things. The 404 goes with no prompt and exactly one call. held() is 1 after it. The rescanned entry has each of its fields. The refusal prompt text is exact, and during the refusal there are no further calls, no mark changes and the entry stays listed. After clearing, held() ends at 0 before the upload and 3 after it.